When the simulation thread uses the OpenAL sound bank and then exits, the OpenAL context it claimed as its own thread context stays attached to that finished thread. That attachment can keep the context alive after the bank is gone. A thread that is about to end needs a way to give the context back. The bank must keep working from other threads afterwards.

Today the bank's Device sets the OpenAL context as the calling thread's context through setThreadContext (found via alcGetProcAddress). Its destructor clears that only if the destroying thread is the one holding it, by checking getThreadContext() == context. A worker thread such as the simulation thread calls bind_wave or play_once and then ends. Nothing clears its thread-local context, so OpenAL Soft probably keeps a reference for it, and the context can outlive the bank. I will move the destructor's check into a Device helper, releaseFromThisThread, and use it both in ~Device and from a new SoundBank::leave_thread. Doing this in the destructor alone cannot work, because the destructor runs on a different thread. The base class gives leave_thread an empty default so other banks need nothing. RecordingSoundBank forwards it to its inner bank, and DriveRunner gets leaveSoundThread, which calls it under the drive mutex. Whoever ends the simulation thread still has to be checked so that it calls this before the thread exits.

For edge cases: without the extension, setThreadContext is null and the call does nothing. If the bank has no device, it also does nothing. If this thread holds some other context, that context is left alone. The test runs a thread that plays a channel, reads alcGetThreadContext, calls leave_thread and reads it again. It expects non-null before and null after, and it expects is_playing to still answer true from the main thread.